RTF files from LibreOffice and Word lose things on our read and save. Footnotes and endnotes disappear or turn into stray text. Highlighting written as \highlight, \cb or \chcbpat is dropped, and so are small capitals and all capitals. Text in the Symbol font comes through as the wrong letters.

After a read, the editor should show each note's text after the body, with a numbered superscript mark at its anchor. Endnotes should be numbered apart from footnotes. Search should find note text and Symbol characters. A save followed by another read should give the same text and formats, and notes should stay correct while the user edits, copies and pastes.

The reader and writer today cover fonts, sizes, weight, italics, underline, strike-out, vertical alignment, colours and links, and the round-trip tests compare those through describe(). The writer gives every font \fcharset0. Its character state has no notion of capitals, and it writes nothing for notes. Going by the nested-note case I want to keep "as before", the reader probably skips \footnote destinations today, so a LibreOffice or Word document loses its notes without any sign. Symbol text written as raw bytes such as \'b3 probably decodes as cp1252, which gives the wrong glyphs and text that search cannot match.

For notes, I keep them in the same QTextDocument rather than in a side structure. A note's paragraphs get a block property that carries its number. The anchor character gets properties for the number, the shown mark and whether it is an endnote. That way toPlainText, find and the editor all see the note text, and the plain-text path only needs to start a new line for each note. The writer skips note blocks where they sit and writes them at their anchor inside \footnote, with \chftn for the mark. It adds \fet2 only when endnotes exist. A document without notes must come out byte for byte as before, and I will test that no "fet" appears in it.

There are several edge cases. Word puts the mark in a character style and a space after it, and the note text must not keep that space. Endnotes are numbered after the footnotes, in roman numerals. A note can have two paragraphs inside a table cell. A custom mark such as "*" stays plain text and the note still gets a number. A note inside a note is skipped. After editing, deleting an anchor must renumber the remaining notes and keep the orphaned note's words. A selection that holds an anchor must carry its note, and a pasted note must be renumbered after the existing ones instead of clashing with them.

Highlighting from \highlight, \cb and \chcbpat all maps to a background brush, and it is written back as \highlight with a colour-table index. \scaps and \caps map to QFont capitalization. When both are set, small caps wins, as in the "Small Loud" case. Capitalization now has to be part of describe() so the round-trip comparisons notice it.

For the Symbol font, the reader maps the font's bytes to Unicode (α, ≥, ∴). The writer marks a Symbol face with \fcharset2. It writes a character as the font's byte when the font has it, and as \uN? when it does not, which covers ordinary letters typed in that font. Private-use characters in the F0xx range go back out as their byte. Word's form of \u-3999 followed by a fallback byte, plus \uc0, must read the same way. Wingdings is different: its characters stay in the private-use area and are written as \u-3844?.

The tests need to pin down a few things. Each case reads the input, checks toPlainText and rtf::plainText, and checks what the target character shows through a small features() helper. It then writes the document, checks that the output is seven-bit and contains the expected fragment, and reads it again. The second read must give the same text, features and describe() output, and a second write must give identical bytes. A separate symbolFontText test fixes the exact bytes written for the Symbol font, and editedNotes covers typing into a note, deleting an anchor, copying a selection and pasting a note.